The main window does not look or behave as specified in several places. The taskbar shows the program's name, but the window should have no title at all. The title and address boxes break lines after punctuation, around hyphens and between Chinese characters. Lines should end only after a space or tab, and a magnet link should fill each line to the edge. The engine drop-down's height depends on how many items it has. In the result list, the selection stays highlighted after the list loses focus, cells get a focus frame and a hover look, and the column titles use a different font from the rows.

Today TextBox is a QPlainTextEdit that keeps the exact text in text_ so that ExactText() and Copy hand back what was put in. The visible wrapping is left entirely to Qt, and Qt follows the Unicode line-breaking rules. Those rules allow breaks after "magnet:?", around "-", and between any two CJK ideographs. That is why a long address ends up in ragged, short lines. Qt has no wrap mode that means "break after whitespace only, else at the edge". WordWrap lets an overlong word run past the edge. WrapAnywhere cuts words even where a space would do. So I will steer Qt's own breaker instead. I find every line boundary with QTextBoundaryFinder. Wherever a boundary does not follow a space or a tab and is not a mandatory break, I insert U+034F. That is the combining grapheme joiner: it has no width, forbids a break on either side, and attaches to the character before it, so the cursor does not gain a stop. With WrapAtWordBoundaryOrAnywhere, Qt then breaks after the last space that fits, and otherwise at the right edge.

The cost is that the document no longer holds the real text. ExactText() is unaffected because text_ is kept separately. But a selection copied with the keyboard or the context menu goes through createMimeDataFromSelection, so I override that to strip the joiners. I record in joinersAdded_ whether any were inserted. If the incoming text already contains U+034F, I cannot tell mine from the user's, so I show it unchanged with Qt's normal breaking and copy it verbatim.

The engine combo is a plain QComboBox, only forward-declared in the header. I need a subclass, so the header has to include QComboBox. The subclass overrides showPopup so that field and list together are kDroppedHeight, 160 pixels, whatever the item count. Its items come from a delegate that is one pixel taller than QFontMetrics::height(). EngineCombo() and the member change type, and the layout test's expected class name becomes trawler::DropDownCombo.

ResultTable already has ShowSelection(bool) and a focusOutEvent. Swapping the palette on focus changes is fragile with styles that ignore the palette for selected items. Instead, I keep the selection colours in selectionPalette_ and a selectionShown_ flag. ShowSelection then only flips the flag and leaves the palettes alone. A cell delegate clears State_HasFocus and State_MouseOver. It either applies the selection palette or clears State_Selected. This way the selection itself survives a loss of focus and only its look changes. The header font also needs to be set to the list's font.

For the title, Qt fills _NET_WM_NAME with the application name when the window title is empty. Clearing it therefore has to happen once the native window exists, so I add a showEvent override. It probably clears WM_NAME and _NET_WM_NAME through the X11 request helpers.

The tests should pin down several things. The dropped list should sit directly below the 24-pixel field at the same left edge, with the two together 160 pixels tall as the X server reports them. Each item should be a font line plus one pixel high and stacked from the top. Column titles and cells showing the same glyphs should have the same ink box. Title and address should wrap after spaces and fill lines inside long words. A copied selection should contain no joiners, and text that holds U+034F itself should be handled as described. The window's name properties should be empty. The xdotool helpers in the real-program test probably move somewhere shared so the new window-level checks can use them.